The engine ignores the manager's depth and node limits for a turn; only the two time limits are honoured. Node counts can exceed 32 bits, but INFO values are currently clamped to 32-bit limits. A node limit needs reading at 64 bits without clamping early, so the engine stays within what the manager allows.

Today ReadSettingNumber takes an int32_t. It extracts a long long and clamps anything outside the int32_t range to the nearest 32-bit limit. That suits most settings. A node count, though, can legitimately go past 32 bits, so reading it this way would cap it too early. I'll split the reader in two. The 64-bit overload holds the whitespace/eof check and the extraction, and stores the long long in `value` as is. The 32-bit overload calls it and then does the existing clamping. A failed extraction still gives 0 and end of line still returns false, and the rest of the line stays unread in both overloads.

On the turn side, TurnBudget becomes TurnLimits and fills in the time limits, LastIteration from max_depth, and MaxNodes. MaxNodes is set only when max_node is positive, and 0 otherwise. The header comment needs rewording so it describes both ranges. Tests should pin down that a value above 32 bits survives the 64-bit read, that the 32-bit reader still clamps, that end of line leaves the value untouched, and that a non-positive node count means no node limit.